Delaunay triangulation of large hole sets is slower and hungrier than it needs to be. Before it sorts and inserts, the triangulation copies every input point, infinite or not, into a separate array. Sorting and insertion then reach each point through an index into that array, so memory is touched in scattered order. For plans with hundreds of thousands of holes, contour refreshes should run faster and allocate less. The result must stay the same: same triangles, same index kept for duplicate positions, and non-finite points still skipped.

Today `delaunayTriangulation` builds `cgalPoints`, one CGAL `Point` for every input, including the non-finite ones it later skips. It also builds `order`, a vector of `std::size_t` positions of the finite points. It spatially sorts `order` through a `Pointer_property_map` over `cgalPoints`, then inserts `cgalPoints[position]` for each. Every comparison during the sort and every insert goes through an index into another array. After sorting, those reads jump around memory. The full copy also spends space on points that are never used.

I plan to keep each point together with its index as a `std::pair<Point, std::uint32_t>` and sort the pairs. `Spatial_sort_traits_adapter_2` with `First_of_pair_property_map` lets `spatial_sort` compare the first member directly. Insertion then walks the vector in order. Only finite points get stored. The index narrows to `uint32_t` at construction, which the existing size check already covers. I could have kept the index vector and sorted more cheaply, but the scattered lookups would remain. Carrying the point costs a little more per element and drops the second array entirely.

Nothing about the output should move. The insertion hint, the rule that a duplicate position keeps its lowest index, and the filtering by `isFinite` all stay. A test should pin down three things: duplicate points report the lowest index, non-finite points never appear in triangles, and triangle indices refer to the original positions, not the sorted ones.